Page operations and list boxes are looked up by string name today. Pages register their request and filler handlers under strings like "ShowMN5Config", and the protocol writer and tests find list boxes through Find<TListBox>("MN5ListBox"). A typo or a renamed control fails quietly at run time and never at compile time. I want the set of page operations and the list boxes that fillers read to be a fixed, checked vocabulary. I also want the page base to be told when the emulation switch flips and when the configuration pages' fixed lists are filled again, so each page can react to these itself.

Right now every page calls TForm1::SetPageHandler with a string key, and the main form dispatches by that string. Examples are "RequestConfRead" and "ShowJ3Group" in TM5Page, the MN5 click and Macke handlers in TMN5Page, and the J7, KPDN, VT21 and UX handlers in TSmallPage. List boxes are found by their component names. The protocol writer's GroupPage holds the list, click and show as const char*, and SelectedRow goes through Find<TListBox>. Nothing ties these names together, so a mismatch only shows up as a handler or list that is silently missing.

I'll declare an enum class of page operations here in the shared page header, with a trailing Count so the form can probably back it with a fixed array. I'll add a second small enum for the list boxes fillers read: Group1, Group2, the two MN5 groups and M57Group. Each page registers its own list box with SetPageList. That is better than keeping name-based Find, because the owning page holds the pointer and the form no longer needs to know control names. TMainPage also gets two default-empty virtuals, OnEmulationSwitched and OnConfigListsFilled, so the form can broadcast these events instead of reaching into each page's controls. Which callers raise them still needs a look.

TSmallPage, TMN5Page and TM5Page switch their registrations to the enum and register their lists. GroupPage changes its field types, and WriteGroup and SelectedRow use FindPageList, which still has to tolerate null. The filler test needs care. When it creates its own ListBox1 it must register it as Group1 and unregister it afterward, so no dangling pointer is left behind. The test should still check that the filler for the active page and variant runs once with the right row and flag.